The application carries code whose only job is to produce pictures for the README. It opens the new-session wizard filled in with a weekly seminar, the settings sheet, or the tool picker over the main window. It waits, grabs the window to a file, then cancels the dialog and closes the window. None of this is something a user asks for. It ties the product to documentation chores and pulls extra Qt headers into the GUI sources. Taking pictures for the documentation should be a separate program's job. The program's command line should offer nothing about screenshots.

Today three GUI units each carry a picture helper. In the announcement commands file, SaveWizardPicture finds the "TTL Scope" directory and starts a new session through CAnnouncementCommands::NewSession. It fills in a title and description, moves twice to the schedule page, and sets a weekly repetition, durations, a time, a second date thirty days later and "3 weeks". It then uses QTimer::singleShot at 1500 ms to grab the wizard, save it, reject it and close the window. SaveSettingsPicture and ScreenshotToolPicker follow the same pattern for CSettingsSheet and CToolPickerDialog. The tool-picker helper also deselects a tool in the first group so that both lists appear. All three print "talmira: cannot write …" when the save fails. None of this serves a user. It exists to stage documentation, and it drags wizard internals like CPropertyWizSession and CPropertyWizSchedule into a file that otherwise handles commands and the login and host names.

I am removing the helpers outright rather than hiding them behind a build option, because keeping them means every change to a wizard page or dialog has to keep this staging code compiling. Their declarations and comments go from the three headers. After that the includes that only they used can go too. In the announcement file that means AnnouncementWizardPages.h, SchedulePage.h, the combo/date/line/text/time edit headers, QTimer and cstdio. The settings and tool-picker files lose QTimer and cstdio. QHostInfo and cstring stay, since the host-name and login code still needs them. I have to check that nothing else in those files used fprintf or a timer. Whatever calls these helpers, probably a screenshot path in startup or argument handling, has to go as well, or the build breaks.

The test should pin down the visible contract: the usage text still names every real option, and it does not mention "screenshot" anywhere. That keeps a documentation hook from creeping back into the command line.